The secondary windows, starting with group entry, reach straight into the main window. They call its widgets and a particular chain of refresh calls, and they call store routines directly. After a sheet is entered, the group entry window has to remember to record the entry, update the pair's totals and redo the grand totals, and the other dialogs repeat their own versions of this. Every dialog must know the main window's insides, and a missed refresh leaves stale figures on screen. The wanted outcome: the dialogs ask for work through one application layer and tell the main window only what to show. The main window keeps its own totals current whenever the books change.

Today Form13 holds a Form1 pointer through ctx.main. In PickSheetPair and prepareForEntry it calls ctx.store.creationSequence, then ShowCustomerBets and listAddLines, and PickSheetPair then also calls GrandTotals. EnterSheet is the worst case. It calls the free enterSheet on the store, then has the main window run recordEntry, HideProgress, listAddLines, UpdateTotals and GrandTotals in that order. Form3, Form7, Form14 and the report view have their own copies of this choreography. Form3 even writes Label16 and Text5 to Text8 itself through showEmptyTotals. The root problem is that keeping the figures correct is spread across every caller, and each caller depends on Form1's concrete widgets.

I route all store work through ctx.ledger: prepareCustomer, enterSheet, backup, restore, newDraw, editRecord and deleteRecord. Dialogs then speak to a narrow Shell interface made of clearList, addLines, showCustomerBets, hideProgress, refreshPickLists, refreshTotals, setSendOutCaption, disableRecordActions, closeSecondaryWindows, and openWindow and closeWindow with a WindowId. The ledger announces changes, and the shell redraws its totals boxes in response. That lets me drop recordEntry, UpdateTotals and GrandTotals from EnterSheet. It also lets me drop the totals calls in the restore and new-draw paths of Form3 and the refreshTotals call in Form7. The alternative was a fatter Form1 API with one "afterEntry" helper per dialog. That keeps the coupling, and it still relies on each caller remembering to call it.

Three things are added to Form13 so the shell can treat it as a generic SecondaryWindow. The first is prepare(caption, text), which Form5 now calls instead of casting to Form13 and setting the sheet and title itself. The second is hideProgress, which hides Shape7 and Shape8 and clears Label8. That is probably what Form1's HideProgress used to do by reaching into this form. The third is keyedPair, which reports the type and cleaned customer being keyed, probably so the shell knows which pair's boxes to fill after the ledger signals a change. In PickSheetPair I keep an explicit shell->refreshTotals, because choosing a pair changes which pair the boxes show even when no ledger data changes.

There are edge cases. keyedPair always returns a value, even when Combo1 or Combo2 is empty, so the shell's use of it needs a look for empty strings. PickSheetPair still clears the list and returns early on an empty type or customer, and it sets HeaderFlag only after a non-empty customer. EnterSheet must hide the progress before adding lines, as it does now. The ProgressSwap on ctx.store stays, which assumes the ledger reports progress through that same store. Form5's closeEvent must still hide progress and refresh pick lists whether or not a file was opened. Beyond this file, every Form1 include becomes Shell, plus Ledger everywhere except Form5, and Form3's showEmptyTotals goes away. The new-draw reset of the session counts and boxes has to live in the shell's response to the ledger, which still needs checking.

Tests should pin down several things. Entering a sheet updates the pair and grand totals exactly once, with no refresh call from Form13. A restore and a new draw leave the boxes correct, and zeroed for a new draw. Opening a file through Form5 gives the group entry window the sheet and the title "File". keyedPair returns the cleaned customer name. PickSheetPair with an empty type focuses Combo1 and shows nothing.